When the system powers off, the daemon lets the power-off proceed as soon as it closes its port mappers. A UPnP removal still runs on a worker thread after that, so the daemon can be ended first and the mapping stays on the router. Power-off should wait until the removals are done.

Today willPowerOff holds the power transition, calls removeAllPortMappings, and releases the transition right away. That is fine for NAT-PMP/PCP, since closing the mapper sends that removal. A UPnP removal is different: it needs a discovery and calls to the router on the mapper's worker queue. Once the lock is released, the service manager can end the daemon before that work runs. Each mapper is going to get a whenRemovalsFinished call. Here I'll add a helper over the retired mappers that releases the transition only after every mapper has reported back. The existing transition timer should still cap the wait.

The callbacks can arrive after the daemon object is gone, so I capture a QPointer and a shared countdown, and call the wrapped completion only when the count reaches zero and the daemon still exists. If there are no retired mappers, I call done at once. This relies on removePortMapping putting each closed mapper into _retiredPortMappers, which I should confirm. The fake mapper needs a way to hold these waits so tests can check that the release comes only after finishRemovals.